Reading one large WaveFront file through the import command offers no way to choose how many threads do the work. The only control is the plug-in's stored "Threads" registry setting. Users want to set the thread count for a single run from the command line, with 0 meaning every core. When they give no value, today's registry-then-every-core behaviour should stay.

Today AddImportOptions registers the format options: --split-objects, --auto-smooth and the rest. ImportThroughPlugin builds an ImportAnswers from ImportOptions and hands it to a ScriptedImportPerson. Nothing carries a thread count, so the plug-in probably always falls back on whatever ImportSettings::ReadThreads finds, which is 0 (every core) when nothing usable is stored. I'll add a --threads option bound to ImportOptions::threads and pass it through as a new trailing field of ImportAnswers. A separate command or environment variable would also work, but an option beside the other format options fits the code better.

The option needs an "unset" state distinct from 0, because 0 is a real choice. ImportOptions::threads therefore defaults to -1, meaning "use the registry's value". The CLI::Range(0, 1024) check keeps users from typing -1 or a silly count. ImportAnswers and ScriptedImportPerson still need updating to accept the field and to answer the plug-in's thread question with it, deferring to the registry when it is -1. Tests should cover four cases: --threads 0 and an explicit count reach the plug-in, omitting the option leaves the registry value in charge, and a value outside 0 to 1024 is rejected.